When generating a key pair into a container that already holds one, the old pair is destroyed before the new one is made. If the key then refuses the generation, the container record still says the pair is there, so later calls believe a key exists that does not. A failed generation should leave the record claiming only the pairs that really remain. I also want tests confirming that a session key exported by one key under another key's signature key can be imported on that second key.

In genPair the record is marked for the new pair with markPair before renewFiles touches the card. Then renewFiles and MRC_GenRSA run under KX_TRY, which returns early on any failure. The marked image is then never written back, but that does not help: the record on the card already had the bit for the old pair, and renewFiles has replaced that pair's files. The record keeps claiming a pair that is gone. Moving markPair after a successful generation is not enough, because the stale bit came from the earlier pair, not from the new mark.

So I run renewFiles and then the generation myself and keep the first nonzero code. On failure I read the container record, and if its key bits include bitOf(spec) I clear that bit and write the container back. Then I return the original failure code, ignoring whatever the write-back returns, so the caller sees why the generation failed. If the bit was never set, I skip the write. markPair runs only after success, followed by the normal write-back. The SM2 generation path probably has the same ordering and needs the same fix; I still need to check it.

The SM2 test follows the existing generation test, where the other pair is kept. It makes the key refuse the next command with class 0xE0, instruction 0x02 and status 0x6A80, expects KXGenSM2KeyPair to fail, and expects the record to show exactly one pair. A second test has key a export a session key under b's key as peer, first with a null buffer to get the length, then for real. It finds the exported key in a's simulated card state, checks that the ciphertext starts with 04, imports the bytes after it on b, and expects b's card to hold the same key.